When a card shows a text preview, the text's own line breaks are lost. A note that reads "Hi", then an empty line, then "there" renders as though everything were on one line, and the paragraphs run together. The preview should keep the text's paragraph breaks and empty lines. This should hold whether the text uses "\n", "\r\n" or "\r" line endings, so a card reads the way the text was written.

Right now both CardFace::previewLines and CardFace::paint hand the raw preview string straight to a QTextLayout, and layOutPreview then creates lines inside the box, working around the corner. QTextLayout does not treat '\n' or '\r' as a place to break a line. It wraps only where the width runs out or at a QChar::LineSeparator. So plain newlines are ignored as breaks, and "Hi\n\nthere" comes out as a single wrapped run. The fix is to give the layout text whose breaks are line separators. I'll write a small helper in an anonymous namespace that replaces "\r\n" first, then any lone '\n' and '\r', each with QChar::LineSeparator. Replacing "\r\n" first matters: otherwise one Windows line ending would turn into two separators and add a spurious empty line.

I could switch to QTextDocument, which understands paragraphs. But layOutPreview already controls line placement around the corner through QTextLayout, and converting the string is a much smaller change. The helper has to be applied at both construction sites. previewLines is what tests and hit-testing measure, and paint is what gets drawn, so they must agree on the line count. The test should check that "Hi\n\nthere" and "Hi\r\n\r\nthere" each give exactly 3 lines from previewLines: the empty middle line has to survive as its own line.